The image-file recorder writes disc images by handing the stream to libburn's stdio drive. The user gets no checksum of what was written. To check an image against the source, they must read the file again themselves. We want the recorder to write the image file itself and then report the image's MD5 as a final event after synchronizing, as 32 hex digits. Writes should still stream, a failed write should still keep any earlier image, and it should leave no temporary file behind.

Today WriteInFolder opens a part file and passes its descriptor to WriteThroughStdio, which drives libburn's stdio: target. Error text is rebuilt by WriteFailure. That function reads LatestLibburnMessage for an errno and falls back to a statvfs room check for ENOSPC. An fsync follows a successful write. Because libburn owns the data path, the bytes never pass through our hands, so we cannot compute a digest while writing. Hashing afterwards would mean reading the whole file a second time.

I plan to write the file directly with an ImageFileWriter that takes the part fd, the target, the settings, the events and Control(). It is fed an ImageDigest sized from stream.Size(), which hashes the blocks as they go by. Once the image is placed, the unit keeps the digest through KeepDigest and reports its hex form as RECORDER_EVENT_IMAGE_MD5, a new event numbered 41. WriteImage clears any earlier digest at the start, just as it already drops an unclaimed earlier image. With libburn gone, WriteFailure, RoomFor and the libburn includes can go too. Error wording and the fsync probably move into the writer, which I still need to look at.

In the tests, the comments about libburn's buffer no longer hold. The streaming case becomes "several of the writer's blocks", at 6000 sectors. The failure case becomes "fails with blocks already in the file", at sector 6000 of 8000. The expected event order now ends with IMAGE_MD5 after SYNCHRONIZE_END. The byte-for-byte check and the check that a failed write leaves the earlier image and no temporary file stay as they are.